When typed (fractional) scores are entered, the qualifiers table works out a team's goals for and against by rounding each match on its own and adding the results. Over several matches this drifts from the real total: if Pologne beats Allemagne 1-0 and then Irlande 0.5-0, the table shows 1 goal for, not 2. Each goal counter should hold the running sum of the typed values rounded to a whole number, a half going to the even one. The difference and the ranking key should then agree with those totals.

Today a typed score such as 2.5 or 0.4 decides the match outcome from its exact value, but the goal columns show whole numbers. The existing test only puts one typed result into Pologne's group at a time, so rounding each match and rounding the sum give the same answer. That hides the fault. I think the tally code rounds every match (half to even) before it adds it to the counters, so 1 plus round(0.5) gives 1. What I want is round(1.5), which is 2. The fix is to keep the unrounded sums for goals for and against, and round only when a counter is read for the row. The difference, and the key term of 10 times difference plus for, should then come from those rounded totals, so the row stays consistent with itself. The other way would be to carry fractional goals right into the key and the displayed columns. That would break the promise that the table counts whole goals, and it would change the key format, so I keep the rounding but move it to the end.

For the test, I give each case an optional first result, Pologne against Allemagne (slots 5 and 0). A dash means no result. Because the loop reuses the same fixture, cases with no first match must clear that slot, or Pologne would still be carrying an earlier win. The new case plays 1-0 against Allemagne and then 0.5-0 against Irlande. It should show 6 points, 2 played, 2 won, 2 for and 0 against, a difference of 2, 22 in the last column, and key 07022. The other cases, including the exact-half 0.5 in 2.5-0.5, should keep their expected rows.